Renaming a key in the main window can leave issued units naming a Key ID that no longer exists. The check for issued units and assigned doors happens only before the save, and part of it runs before the "Are you sure" question. Meanwhile another installation sharing the database can issue or assign a unit of the old ID, and the rename still goes through. Also, a unit that is issued but never assigned does not stop a rename at all. The rename should be refused whenever units or doors still use the old ID at the moment of writing. The operator's edit should stay in place.

Today SaveKeyDetails asks hasKeyUnitsIssued before the confirmation box and hasDoorsAssigned after it. Both run outside the guarded write that storeKeyDetails performs. If another installation inserts a KeyUnit or UsertoUnit row while the operator is answering, nothing looks again, and the rename is written. hasKeyUnitsIssued also reads only UsertoUnit, so a KeyUnit row with no assignment never counts. I'll have it fall through to KeyUnit when UsertoUnit has no match, and still return nothing when a read fails.

The code already suggests the right place for the real check: the write.run lambda in storeKeyDetails, where the pattern and register checks sit so that nobody can come between check and write. I'll add a rename check there that looks at units and then doors for previousKeyId, but only when the ID is actually changed or removed. It reports new UnitsIssued and DoorsAssigned results. I'll keep the unit check before the question so a forbidden rename asks nothing, and let the door check live only in the write. Any write-time refusal must leave the edit, the typed text and the kept details untouched. So m_isKeptDetailsPending is cleared only after those results are handled, and the refusal shows the same message text the early guard uses. I'll build that text through shared helpers so the two places agree. A new WriteRefusal::KeyIdGone case also needs handling in the result switch.

The test gives key AB to cell 1 and types XY. In the hook around the confirmation it has the other installation insert either a bare KeyUnit row or a UsertoUnit row. It then checks that the "Key Units Issued for AB" box appears as an Access Error, and that the label, the AllKeys row and txtKeyID still read AB. It also checks that the key remains edited. Between cases it clears both tables.